On X11, a window that our placement logic keeps inside its screen's available area can end up with its frame partly off-screen. After the window manager has reported how large the frame is, Qt's own frame geometry can still read as empty, so the window is placed as if it had no frame and is not placed again later. Placement should account for the frame the window manager reports, including when that report comes only after the window is shown. Windows should then sit fully inside the usable area.

Fixing placement means reading the window manager's frame extents from X11 myself, outside Qt. That needs the application's xcb connection and an interned atom. The only code here that does either lives in this active-window file. It has an anonymous-namespace `connection()`, which asks `qGuiApp` for the `QX11Application` native interface and returns null when there is no app or no X11. It also has `activeWindowAtom()`, which interns `_NET_ACTIVE_WINDOW`, frees the reply, and returns nullopt if interning fails. Copying both into the new frame-extents code would duplicate the native-interface lookup and the reply handling. So I'm moving them into a shared X11 connection helper with a `current()` and a general `atom(connection, name)`. The active-window code then calls the helper, and the frame watcher will use it too.

The helper has to keep the existing semantics exactly. `current()` returns null off X11 or before a `QGuiApplication` exists. `atom()` returns nullopt on a failed reply and frees the reply it got. Because the name is now a runtime string rather than a fixed array sized with `sizeof`, the helper must compute the length itself. `ActiveWindow::current()` and `activate()` otherwise keep their logic: they still return or do nothing when the connection or atom is missing. `rootWindow()` stays local because only this file uses it.

I still need to check that this file's includes still cover xcb and `free` after the move. For tests, off X11 `current()` should still return nullopt and `activate()` should be a no-op. On X11 the helper's atom should match a direct `xcb_intern_atom`, and active-window lookups should behave as they did before.